When the USB-to-I2C board is unplugged and plugged back in, BusGate::Open ignores it for as long as the back-off lasts. The caller's next retry gets 0 even though the board is already back. Open should look for a missing board on every call, without logging a failure each time, and go on as soon as the board answers again.

A failed Transmit or Receive also gives no hint of its cause. Callers, including library users and the EEPROM code, need to tell a slave that did not acknowledge (for example an EEPROM in its write cycle) on a working board from a lost link.

Today Open compares the clock against `state_.lastOpenTime + state_.backoff` and returns 0 at once when the window has not passed. Outside the window it widens the back-off by 200 ms for attempts within 4 s, clears it after 8 s, and leaves it unchanged in between. Further on it closes the bridge, resets capture and reopens it, and prints "Fail to open USB-to-I2C device." in red when that fails. Nothing records that the board was missing. So once a failed open has armed the back-off, quick retries never reach the bridge. A board that returns in the meantime is only noticed after the window runs out.

I want to keep the back-off for the normal case, where repeated opens of a present board should stay throttled. I would rather not clear or shorten it. Instead, Open will remember whether the last real attempt found no board. In that state only, an Open inside the window does a bare close and reopen of the bridge. If that fails it returns 0 silently, with no red log and no change to `lastOpenTime` or the back-off. If it succeeds, Open carries on with the full sequence and skips its own later close and reopen, because the bridge is already open. That later step becomes "missing unless the board just came back". A successful quiet reopen also grows no back-off, since the back-off update sits in the other branches, but `lastOpenTime` still moves to now. The flag clears as soon as the board is found.

For the second need, Exchange already has the LoggerTransfer result. When the transfer fails, it can ask the bridge through `LastFailureRefused` whether the slave refused the frame. The bridge probably has to provide that method, and I need to check that every BridgePort implementation answers it correctly. Transmit and Receive gain an optional `refused` out-parameter and reset it to false up front. That way the argument-check failures and the busy path never report a refusal. Only a failed transfer sets it.

Other code follows from this. The header declarations get the new parameter with a nullptr default, so existing callers keep compiling, and the class gets the `boardMissing_` member. The library's receive and transmit entry points report a no-slave status when the failure was a refusal and not busy. The EEPROM helpers stop polling at once when the link is lost, instead of waiting out the write-cycle limit. Their failure box then says how much was written and that the link dropped.

A few edge cases. If the board was present last time, the window still returns 0 without touching the bridge. A refusal is only meaningful when the result is false, so a successful transfer must leave `refused` false. The quiet reopen must not leave the bridge half-open when it fails, which is why it closes first.

Tests should cover these points. After an open that finds no board, a second Open inside the back-off reaches the bridge. It returns 0 quietly while the board is absent and completes once the bridge opens. An Open inside the window with the board present still returns 0 without opening. On the transfer side, a slave NACK on a working bridge sets `refused`, a link failure does not, and bad arguments leave both flags false.